When a conversion waits for its turn on a destination, it tells its host "正在等待文件 …" through the progress callback. If the destination's folder name, or a user name in that message, holds a character that code page 936 cannot encode, or bytes that are not valid UTF-8, the wait message cannot be encoded. The call then fails as if the project were damaged. Instead, the host should still get the wait message, with '?' for whatever cannot be carried. The call should end with the ordinary turn result (-12), and the project should be untouched.

Today ReportProgress hands the whole message to UTF8ToCP936. That throws ECodecError when a character has no CP936 code or the bytes are not UTF-8. The wait message carries the lock file's path and the owner's name, so a folder named with an emoji or a stray 0xFF byte is enough to trigger it. The exception probably travels up and ends in the damage result, so the host loses both the progress line and the right result code.

I want the conversion to degrade rather than fail. First I try the whole string. If that throws, I walk it one UTF-8 sequence at a time. Each sequence that is valid and encodable is converted, and each valid one that cannot be encoded becomes a single '?'. A lone bad byte also becomes one '?', and a sequence cut short at the end gives one '?' for each of its bytes. I rejected catching the error and dropping the message, because the host would never hear that the call waits. I also rejected a fixed fallback text, because it would throw away the readable parts of the path. The edge cases are a four-byte character, which should give one '?', and a single invalid byte, which should give one '?' as well. That is why "?/" can be matched in the message for both names.

The test loops over both folder names from NamesBeyondTheCodePage and sets a 0.01-minute bound. A THeldLockFile is held on the destination's lock name. The test then checks:
- the result is -12;
- stderr says "被占用已超过 0.01 分钟";
- the first message starts with "正在等待文件 " and contains "?/.d.vela.velalink.";
- the owner words appear;
- BadPrefix is false;
- no destination file exists.

The re-pricing path gets the same kind of test, expecting -5.